A credential can authorise when it is not exactly as issued. A session id or SESSID cookie with "%00" or "%01" after the token, an unpadded token, or a Basic header with extra text is taken as the token itself. Credentials should be accepted only byte for byte as issued, by every way in. One place alone should decide whether a "%" escape is well formed, and the header comments should say so.

Today CheckRequestHead refuses a target in which a "%" is not followed by two hexadecimal digits. ParseRequestUri then decodes the same target and returns false on a malformed escape, so two pieces of code judge escapes and could disagree. The credential text from ";sessid=" and the SESSID cookie goes through PercentDecode, which drops bytes below 32, so "TOKEN%00" comes out as TOKEN. decodeBase64 skips characters outside the alphabet and stops at the first "=", so trailing junk or missing padding still decodes to the same bytes.

I'll drop the escape check from CheckRequestHead and let the decoder alone decide. I'll make PercentDecode return a bool and keep every byte. A credential that cannot be decoded is kept as it came: its "%" is no Base64 digit, so it matches nobody. I'll make decodeBase64 strict about length, alphabet, "=" placement and spare bits. The comments on CheckRequestHead and ParseRequestUri need rewording to match. The test should pin the genuine token passing by session, cookie and header. It should also pin a 401 for each variant: "%00", "%01", "!!!!", bad escapes, a stray character inside, missing padding, one "=" too many, trailing text, and set spare bits.